The cinematic client module has two file-local helpers with bare names, Begin and End. Similar short names such as Queue, RunTasks, TurnEnd, ApplyDirty and BlitRegions turn up in other modules too. Such generic names are hard to search for, read ambiguously in logs and stack traces, and can collide once translation units are combined or symbols are compared across modules. Every such helper should carry its module's prefix, matching the public functions around it (CiCliOnMsg103, CiCliReset and so on). The behaviour of the code must not change.

In this file, Begin starts the cinematic script and suspends Dn via DnSetSuspended(1). End tears the script down, and the comment on it notes that a script loaded but never begun put nothing in cinematic state. Both are static, so nothing outside the file links against them. Their callers are Replace, CiCliOnMsg103, CiCliOnMsg105, CiCliUpdateCamera (when kCinematicEndRequested is set and no events are pending) and CiCliReset. Their names, along with Replace and FreeChunks, are the ones here without the CiCli prefix. Searching for "End(" across the project finds many unrelated hits, and a debugger symbol list gives no hint of which module a bare Begin belongs to.

I'm renaming them to CiCliBegin and CiCliEnd rather than putting them in an anonymous namespace or leaving them alone. Linkage is already internal, so a namespace would not improve readability or searchability. The prefix is also the convention used elsewhere in this sweep: AgAgentTurnEnd, AvCharRequestGhost, SndDecodeQueue, GrDeviceApplyDirty. The static qualifier and both signatures stay as they are. Notice stays uint32_t in one and bool in the other, because changing types is outside a rename. I'll also reword the section banner from "Begin and end" so it no longer reads like the old bare identifiers.

The edge case is missing a call site. Because the functions are static, any stale reference fails to compile, so the compiler catches it. I still need to check that nothing else in the project already defines a CiCliBegin or CiCliEnd that would clash. No new behaviour needs a test. The existing cinematic paths should be run once to confirm the rename is purely textual: message 103 replacing a running cinematic, the "begun already" guard on 105, the camera-driven end, and reset with and without a script.